When someone quits while key releases are still waiting their turn (Quit button, File > Quit or Ctrl+Q), those answers seem to be lost: the journal gets its end line without them. Quitting should record every waiting answer, in order, before the journal ends, without pauses, sounds, messages or new windows on the way out. Separately, the line showing which keys count is set only at START, so after preferences are read or changed during a run it can show keys that no longer apply. It should always show the keys in force.

Today the window connects `aboutToQuit` only to `endJournalAtQuit`. Key releases go through `pacer_`, which spaces them out and runs each in its turn. Its queue is probably only drained by the event loop, and `aboutToQuit` comes as that loop ends. So any releases still queued never reach `recordResponse`, while the journal still gets its end line. A clinician who types a few quick answers and quits loses the last ones without any sign of it.

My fix is a second slot, `recordWaitingAnswers`, connected to `aboutToQuit` before `endJournalAtQuit`. Qt calls slots for one signal in the order they were connected, so the answers land first and the end line follows. The comment at the connection will say so, because swapping the two lines would quietly break it. The slot first calls `keyboard_->releaseWaitingKey()`, so that a key still held down is probably queued as a release too. If nothing is waiting it returns at once. Otherwise it hides the window, sets `quitting_`, calls `pacer_.finish()` to run the queue straight through, and clears the flag.

I could simply drop the waiting answers, or keep the event loop alive until the pacer empties with its normal pauses. Dropping them is the bug itself. Waiting out the pauses would leave a window that appears to ignore Quit. Running the queue at once, with the window already hidden, keeps the order and the data without the delay. It does mean the side effects meant for a live session have to stay quiet. While `quitting_` is set, `recordResponse` skips `tellRunIsFull`, `cues.playClick` and `tellJournalFailure`, and `showProgress` skips `ringBells`. Nobody is there to hear a click or dismiss a message box as the program closes. The journal append, graph and readout updates still run, so the state stays the same as if the answers had come in normally.

Clicks queued through `clickInTurn` sit among those releases and run in turn as well. Most can run as usual, but some would open a window that the ending program would close at once. These are Print/Save (`PushButton4`), Prefs (`PushButton6`), and START (`PushButton1`) when `asksForMotorThreshold(selectedMethod())` holds. `opensAWindow` names that set, and the queued lambda now captures `this` so it can check `quitting_` and skip those clicks. The existing checks for a deleted or disabled target stay first. A full run still just returns from `recordResponse`, now silently.

The key line is a separate gap. `StaticText6` is filled from `keyLine(keys)` only in `PushButton1_Action`. `loadprefs` and `PushButton6_Action` can both change `keys` during a run, leaving the label stale. I am moving the one line into `showKeyLine` and calling it from START, after `loadMainWindowPrefs`, and after `openPrefsDialog`. That way every path that can change the keys refreshes the label. The header also needs the new declarations, the `quitting_` member defaulting to false, and a note in its behaviour summary that Quit records the waiting answers.

Tests should check that releases still queued at quit appear in the journal in order, before the end line. They should check that no click, bell or message fires while doing so, and that a queued Prefs, Print/Save or motor-threshold START is skipped while a queued Reset still runs. If nothing is queued, the window should not be hidden early. The key line should show the new keys right after preferences are read or changed mid-run.